The record-problems test that runs `--stop_all_disk_service` checks the process tree loosely. When services should be stopped, the check can fail spuriously because the parent's kill has not landed yet. When nothing should be stopped, it passes as long as any one process survives, so a partial kill goes unnoticed. The test should require the whole tree dead in the first case and fully untouched in the second.

Today the test asserts that `test.AllDead()` equals `c.stopped`. Inside `AllDead`, the parent is checked once with a non-blocking `waitpid` or `Dead(parent)`, while each descendant is polled through `Eventually`. Two problems follow. First, if the kill reaches the parent a moment late, `AllDead` returns false and a correct stop looks like a failure. Second, when `c.stopped` is false, a false result only proves that one process is still alive. If the tool killed some descendants but not others, the test still passes.

I'll wrap the parent check in `Eventually` too, so both parts of the tree get the same patience. I'll also add an `AllAlive` that checks the parent and every descendant once, with no retry. It runs after the tool has exited, and waiting there would only hide a kill that is still in flight. Then the test branches on `c.stopped`: it expects `AllDead` when services should be stopped and `AllAlive` otherwise. That pins both outcomes exactly, so neither a partial kill nor a slow one can slip through. The record removal and journal assertions stay as they are.